The F12 screenshot request is kept in the shared platform state, alongside headless-runner fields, even though only the SDL window knows about it. This state should be split so that window-only and headless-only bookkeeping lives with its own backend. Pressing F12 must still capture exactly the next presented frame, once.

Right now handle_key_down marks F12 as a port key and sets platform_state().screenshot_requested, so a window-only detail sits in PlatformState next to the headless fields. Those headless fields are moving to their own headless state, and audio and movie code are starting to go through a backend interface. The screenshot flag belongs to the SDL window, so I'm moving it into SdlWindowState as g_sdl.screenshot_requested. I'm also adding sdl_take_screenshot_request(), declared in the window header, which returns the flag and clears it. Whatever presents frames can then ask once per frame without touching the window's internals.

An alternative is a getter plus a separate clear call. I prefer take-and-clear because a single call can't read the flag and then forget to reset it, so one F12 press yields exactly one screenshot. The F12 key still stays in port_keys until release, so the game never sees it. Whoever used to read platform_state().screenshot_requested, probably the present or screenshot path, still needs a look and must switch to the new call. A test should check that the request is true exactly once after F12 and false on the next call.